In the error dialog's file table, the Copy item in the right-click menu does not reflect whether anything is selected, so it can be offered when there is nothing to copy. Copy should be available only while the table has a selection, updating as the user selects or clears rows.

Right now the grid's context menu is wired to pop up at the click point, and the copy_ action triggers copySelection, but nothing ties the action's enabled state to the table's selection. Whatever state copy_ starts with (probably set elsewhere in the constructor or when rows are loaded) just persists while the user clicks around. So the menu can show Copy enabled on an empty selection, or leave it greyed out after rows are picked.

The direct fix is to listen to the grid's selectionModel and set copy_ enabled from hasSelection() whenever selectionChanged fires. I prefer that to checking in the customContextMenuRequested lambda, because copy_ may also have a keyboard shortcut, and that would still be out of sync outside the menu. One catch: selectionChanged only fires on changes, so the initial state still needs a look. If the model is swapped later with setModel, the selection model is replaced and this connection would be lost, which is worth checking. A test should select a row and check that copy_ is enabled, then clear the selection and check that it is disabled.